The simulation script commands that take numbers (seed, draws, clock, advance, and whole-number arguments such as the view's width and height) accept values they cannot hold. Words like "inf" or "nan", a seed beyond 64 bits, a whole number past the int range, or a clock value too large for a float are converted anyway. Such a conversion is undefined, so a mistyped script can misbehave silently instead of failing. Draws outside 0 to below 1 are also accepted, though the game relies on that range. Each such value should be rejected with a clear script error.

Today `number` reads a word with `std::stod` and returns whatever it parses, provided the whole word was used. `std::stod` accepts "inf" and "nan", so non-finite values reach every caller. `whole` then casts to `long long` before it checks the range. For NaN or a huge value that cast is already undefined, so the range check comes too late. The seed is cast straight to `int64_t` with no check at all. Draws, clock and advance are narrowed to `float` with no check, which is undefined when the double is beyond the float range. Nothing stops a draw of 1 or of -0.5 either, and the game expects every draw to lie from 0 to below 1.

The rule I want is that every value is range-checked while it is still a double, before any cast. `number` itself should reject non-finite results, so no caller has to remember. I will add a shared helper that takes a lowest value and an exclusive upper bound, checks the range first and only then tests wholeness with `std::trunc`. Both steps stay in double arithmetic, so nothing undefined happens on the way. `whole` becomes this helper with `numeric_limits<int>::min()` and 2^31 as bounds. The seed uses -2^63 up to 2^63, so the later `int64_t` cast is always defined. This means a fractional seed such as 1.5 is now an error where it used to be truncated. I think that is right for a script, since a fractional seed is almost certainly a mistake.

For floats I will add a small narrowing helper that refuses any magnitude above `numeric_limits<float>::max()` before casting. The clock and advance both go through it. For advance, the clock's float is added to the parsed double in double arithmetic, so the check covers the sum. I considered checking the draw range on the double instead. I rejected that because a value like 0.99999999999 passes as a double but rounds to 1.0f. So the draw range is checked on the float after narrowing. Writing it as `!(r >= 0 && r < 1)` also reads naturally for values the earlier checks have already let through.

There are a few edge cases. Each draw is parsed from its own stream, so the error names the offending word. "1e400" already makes `stod` throw, and it keeps being reported as not a number. The lowest int, -2147483648, stays accepted while 2147483648 is refused. The new error messages say "out of range for", "not a finite number for", and "a draw must lie from 0 to below 1". I will need `<cmath>` and `<limits>`. Other commands that call `whole` or `number` pick up the stricter checks without further edits, but their callers probably deserve a quick look.

Tests should cover these cases:
- "clock inf" and "clock nan" fail, and so does "clock 1e39".
- "seed 1e30" and "seed 1.5" fail, while the largest and smallest in-range seeds work.
- "view 2147483648 1" fails and -2147483648 is accepted.
- A draw of 1, of -0.1, or of 0.99999999999 fails, while 0 and 0.5 queue normally.
- An advance that overflows the float range fails.